Several C++ sources for the Qt forms are no longer laid out the way the project's formatter settings say they should be. Some calls are wrapped too early, others run past the column limit, and the icon table in the property dialog is aligned by hand in an odd shape. Running the formatter over these files therefore produces a noisy reflow, which buries real edits in review and makes any format check fail. The sources should match the formatter's output exactly, and no behaviour may change: the same actions, shortcuts, icons and context menus as today.

In Tfrm_Tulajdonsag::CreateActions the actions are built with MakeAction calls that were wrapped by hand. The aHatterszin call breaks before its shortcut list even though that list still fits on the first line. The pictures table, which pairs each QAction with an icon name for CommandIcon, is laid out as two pairs per row with hand-padded spacing, and one row drops the padding. In CreateMenus, the connect for DBMemo1's customContextMenuRequested puts the whole lambda on one continuation line that is too long for the configured limit. None of this is wrong for the compiler. It only disagrees with what the formatter produces.

I'm not going to tidy this file by eye. I'll let the formatter reflow it, along with the sibling forms (Tfrm_Programok, Tfrm_Ablak and the catalogue test helper), because the same drift appears in all of them. Hand-editing would just create a new private style. Tfrm_Ablak::EnsureMemo shows why. There the formatter joins a lambda that is currently split across three lines onto a single continuation line, which is the opposite of what it does for DBMemo1. That is purely a length decision, and only the tool applies it the same way every time. The table ends up with three pairs per row, starting on the line after its opening brace. The MakeAction calls pack their arguments up to the limit before breaking. The DBMemo1 lambda gets its body on its own line.

The one real risk in a reflow like this is accidentally reordering or dropping something. So I'll check that the pictures entries keep the same twelve pairs in the same order, from betutipus through sugo, and that each action keeps its shortcut and its handler, such as aHatterszinExecute on F5. I'll also make sure that no string literal, including the Hungarian captions, is altered.

Nothing outside formatting needs to change. Testing comes down to two things. The project has to build and the existing tests have to pass unchanged. Then a fresh formatter run in check mode over these files should report no differences. That last check is what keeps the layout from drifting again.